Seating and leaving the table are still handled directly by the table object, behind a single "leave and exit" hook on the table context. They need to sit alongside the other table parts (chat, money, results, teaching), so that they can be reached through the context and unit-tested against the fake context the way the others are. The test fake must grow with the context. Leaving should end with the application's request-to-exit event, and existing behaviour must not change.

The test fake implements TableContext, and the context gains accessors for the players and leaving parts. It also gains the hooks those parts need: dropping the chat, forgetting the session after logging a line, forgetting the deal's contract picture, whether the table is shown, the leave question's text (118 or 119), whether all hands were seen this deal, showing the hand cards again, and hiding the Sit buttons. LeaveAndExit goes away. Exiting should now end in the kOnRequestToExit event, so the money tests should expect a Fire line for that event in place of the old "LeaveAndExit" line. Each override in the fake gets a plain field or a logged line, so tests can set the state and check the order of calls. The defaults are the table shown, question 118, and not all hands seen.

ForgetSession is the tricky one. A part may forget the session from inside that session's own notice, so freeing it right away would destroy the object whose handler is still on the stack. The context comment says such a session is freed once the notice is done. In the fake I terminate a receiving session and move it into a forgotten_sessions_ vector that lives until the fake is destroyed. Outside a notice I end it normally. DropChat resets chat_session, since dropping the chat ends the chat session. Tests should pin down the order of these lines, and that forgetting a session during its own notice does not crash.